Every dialog command sent to the filter module's preference entry point is rejected today with an argument error, so users cannot open the colour adjustment dialog or the profile dialog. We want the colour adjustment dialog available, with sample areas that show a loaded picture exactly as the page pass would produce it: gamma, brightness and contrast, saturation, colour balance and unsharp mask. When a slider moves, the samples must redraw fast. For a 120 × 90 picture, the goal is at most 1.5 times the page pass's time on a page of the same size.

The page pass runs its adjustments in RunStages. The gamma, brightness and contrast step and the saturation and balance step are file-local helpers, ToneStage and ColourStage, and both take an Area. They walk its rows through Row(y) and RowBytes(). ColourStage builds the three balance tables once per pass, applies them to channels 1, 2 and 3, and skips AdjustSaturation when saturation is zero. The dialog's sample areas need exactly this work. They will be plain RGB buffers with a width and a row count, probably not Areas. Copying the two helpers into the dialog code would let the preview and the page output drift apart the first time one side changes.

So I will move both stages into a shared adjustment-stages unit. Each will take the pixel pointer, the width and the row count, so the page pass and the preview drawing call the same code. RunStages will pass area.data, area.width and area.rows. The order stays as it is: tone, then matching, then colour, then unsharp mask. The pageWidth assignment before MatchBand stays too. The one real risk is the row stride. Today it comes from Area::RowBytes(), so I need to check how that is computed and make the shared version derive the same stride from the width. Otherwise region passes or padded rows would be processed wrongly. The include of ToneAdjustments.h can go from this file because the shared unit will pull it in.

Beyond this file, the preference entry point has to dispatch the adjustment and profile sub-commands, and the dialog code has to call the shared stages. A test should check that the preview's samples, with every adjustment on, match the page pass output byte for byte for the same settings. A benchmark should compare a preview redraw after a slider move against filterDo on a page of the same size, aiming for a ratio of at most 1.5.